The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, including long error messages, test case tables and calls that pass lambdas. Empty retry loops and one-statement blocks are written differently from file to file. This makes the code harder to read and turns unrelated edits into noisy line changes. The worker-pool code, the frame loop, the keyframe parser and their tests should all follow one formatting style. No behaviour or message text should change.

In the worker-pool code, the MAP_FAILED check puts its throw on the same line as the `if`, and that line runs far past the limit. The `pid < 0` failure message and the "ended by signal" message are also over-long, and the second wraps with odd continuation indentation. The EINTR retry loops around `write` and `waitpid` have empty bodies that sit alone on their own line. Other files have the same drift. There are catch blocks with one throw or return spread over three lines, anonymous struct tables for test cases packed onto single lines, and a `RunOnWorkerProcesses` call whose lambda argument splits the call awkwardly.

I won't reflow each spot by hand. I'll run the project's formatter over every affected file, so the result is mechanical and the same everywhere. That means empty loop bodies become `{}` on the loop line, short single-statement blocks and catch handlers are joined onto one line, long expressions break at operators, and call arguments move onto new lines after the opening parenthesis, with the lambda on lines of its own, when a lambda would otherwise break them up. The formatter settings probably need to be recorded next to the sources so later edits keep this style. I still need to check that.

The main risk is changing meaning while re-wrapping. The EINTR loops must still retry only while the call returns a negative value and errno is EINTR. The concatenated signal message has to keep exactly the same text, spaces and parentheses. The MAP_FAILED throw must stay under its condition and not fall through. No logic changes, so the existing worker-pool case table and the frame-time cases should pass unchanged, with the same outcomes and the same count of finished jobs. A formatting check in the build would stop this drift from coming back.